When the app's custom URI scheme serves page files, it looks them up through a pointer to the asset table held in the caller's start context. If the caller lets that context go out of scope after starting the app, which it is free to do, every later page request reads through a dangling pointer. Page assets should keep being served correctly for the whole life of the app, whatever the caller does with its context once startup is done.

Today `Builder::start` stores `&context.assets` in a static inline member, `App::Impl::current_assets`, and `serve` dereferences that member on every scheme request whose path parses. The scheme handler is registered with `nullptr` as its user data, so the static is the only route from the callback to the table. The problem is lifetime: `start` receives a `const Context&`, but WebKit calls `serve` much later, from the main loop, when the page asks for a file. Nothing forces the caller to keep the context alive that long, so the pointer can dangle. Keeping the table in a class-wide static also ties every `App` to whichever one started last.

My fix is for `App` to own a copy of the table in a new `assets_` member, filled from `context.assets` in `start`. I register the scheme with `&app` as its user data, and `serve` casts `data` back to `App*` to read `assets_`. That lets me delete the static entirely. I could instead require callers to keep their context alive, but that is a rule nobody can check and easy to break. Storing a smart pointer would need the context's type to change. Copying the table is simple and costs little, assuming `AssetTable` copies cheaply, probably just spans or pointers into embedded data; I still need to check that.

`App` has to outlive the web context, or the `&app` pointer dangles in its turn. That probably holds, since the app owns the window and the loop, but it needs a look. A test should start the app, destroy the context, then request a known path and a missing one. The known path should be served and the missing one should finish with a not-found error.